In the voucher window, any change to the lines overwrites the paid/received amount with the grid total. A part payment the user typed is lost, and a reopened draft shows the total in place of the amount it stored. The summary field gives no hint of the summary that posting will generate when it is left empty. A long partner name may show its end rather than its beginning, so similar partners are hard to tell apart. The typed or stored paid amount should stay until the user changes it, the summary field should preview the generated text, and the partner name should show from its start, with the full name available.

Today `setTotal` stores the total, updates the caption and, whenever there is a paid field, writes the total into `editPaid_` with no other check. `fillLines` and `recalculate` reach it while a voucher loads, so a stored paid amount is replaced during load. Any edit to the lines does the same to an amount the user typed. The partner name goes straight into `editPartner_` in both `load` and `choosePartner`. The summary field never gets a placeholder.

I will keep a flag that records whether the paid amount is the user's own. I set it from `textEdited` and not from `textChanged`, because `textEdited` fires only on user input. That way my own `setText` calls, including the normalisation in `editingFinished`, do not mark the amount as typed. `setTotal` then writes the total into the paid field only when the total really changed and the flag is clear. Comparing totals means a recalculation that gives the same total leaves the field alone. A simpler choice would be to stop syncing the paid field at all, but the amount should still follow the lines until the user takes it over.

Loading needs care. Before `fillLines` I set the flag for any mode other than New, so the first totals do not replace the stored amount. In the `recalculate` branch I then take the value the loader worked out (`opened.paidTyped`), which is probably true when the stored amount differs from the grid total. A new voucher starts unflagged, so its paid amount tracks the total. The header gets the flag, the hint method and the name helper.

For the summary hint, a small refresh sets the placeholder to `voucher().generatedSummary()`. I call it from `setTotal`, from paid-text changes (the generated text probably depends on the amount) and at the end of `load`. It returns early while `editSummary_` or `grid_` is still null, since totals can arrive during `build`. The partner helper sets the text, moves the cursor to 0 and puts the full name in the tooltip. Tests should check that a reopened draft keeps its stored received amount with the flag set, that a typed part payment survives line edits, that an untyped amount follows the total, and that a bad amount gives one message while the caption and paid field still match the cells.